Tests that drive the tool against the simulated sensor count the requests the sensor has received. When a run ends, its last request can still be unread on the device, so it gets counted late or gets flushed before it arrives. The counts then come out wrong: a late request can push the next run's count past its stop point. Tests need a reliable way to wait until everything written to the device has been read and every whole request in it received.

Today `LineServer::waitForLine` only calls `readRequests` when `ppoll` reports POLLIN on the device fd, and it returns early on timeout or error. Nothing outside the line's thread can learn when the bytes written so far have been read. I'll add a ticket handshake on `SensorState`. A caller takes a ticket and wakes the server. The server reads `allInAsked()` after `ppoll` returns and then calls `readRequests` whenever that value differs from `m_allInRead`, even with no POLLIN. Taking the ask before the read means anything written before the ask is caught. The server answers only in `run`, after `completeArrivals`, once `m_onTheLine` is empty. So the request has been received as well as read. Answering straight from `waitForLine` would be too early.

Because tickets only grow and `allIn` takes the max, several waiters can share one answer. With no server, `waitForRequestsIn` returns true at once. The test helper's `run` uses this wait, and the comment in `runFor` about late counts goes. A test should check that the request count right after `run` includes the final request.